Saving the general data of a statement raises its version even when no field differs from what was read or last saved. Only a real change should raise the version, so that a mere save does not look like an edit to other programs or to later steps such as registering a receipt.

Right now FormularioDadosGerais::grava() returns early only for a locked statement. Otherwise it opens a store::Alteracao, writes the VLME row and confirms, so the version moves on every call. I will keep a copy of the fields as loaded in carrega() and as last saved, and skip the save when campos_ equals that copy. That needs a defaulted operator== on CamposDadosGerais. I prefer this to a dirty flag set by marcaAlterada(): the tests assign campos() directly, and a field edited and then reverted should not count. The copy is updated only after confirma(). A save that throws therefore leaves it untouched, and the retry still writes. The controle test should pin the version to exactly one step per real change across failed and retried saves.

Here, the sharing test records a receipt right after the window is killed. I now run "gerar 1" first and check it exits with 0. Probably the receipt has to follow a generation that matches the current state, and that no longer happens as a side effect of a save. This still needs a look.